Two dialog problems in the Qt front end need fixing. Message boxes and input prompts show file paths and error reasons that can contain "<" or "&". Qt sometimes reads that text as rich text, so part of a path can vanish or turn bold. These dialogs should always show their text literally.

The open-files answer also breaks when the chosen files do not share one folder. That happens when the user types a name with its own subfolder, such as "sub/s.ani", or picks files from several folders. Each file should still come back with its full path.

Right now `messageBox` builds a QMessageBox and sets its text without fixing the text format. Qt's default is automatic detection, so a report like "Cannot read /tmp/<b>bold</b> & co/…" gets treated as markup. `inputBox` uses the static `QInputDialog::getText`, which has the same problem with its label and gives me no way to reach the label. The texts are report strings and paths, never markup, so I want plain text everywhere. For the message box that is one `setTextFormat(Qt::PlainText)` call. For the input dialog I build a QInputDialog myself, set the title, label and default value, and force every child QLabel to plain text before `exec`. I return `textValue()` only when the dialog is accepted. I keep the conversion of carriage returns to newlines for both dialogs.

`OpenFilesResult` joins several paths in the Windows multi-select style. It takes the folder of the first path, trims the trailing separator unless the folder is "/" or a drive root, and appends a NUL and the bare file name for each path. This assumes every path shares the first one's folder. For {"/g/a.ani", "/g/sub/s.ani"} it would report "/g" + "s.ani", which names the wrong file.

I could pick some common ancestor folder and send relative names from there. But the reader presumably splits on NUL and joins folder and name, so the simplest format that survives the round trip is this: when the folders differ, leave the folder part empty and send each full path after its NUL. I check with `std::all_of` whether every path's `FolderOf` equals the first one's. If they all match, the output stays exactly as it is now, including the root handling. A single path still comes back unchanged. The `maxChars` check still applies to the final string, and full paths use more of that budget.

The reader `PathsFromOpenFilesResult` probably needs a look, to confirm it treats an empty folder part as "names are full paths". Tests should check that a round trip returns the mixed-folder lists exactly, including a list that names the same file twice. They should also check that the message box text format is plain and that the label shows the raw string with CR/LF turned into a newline. An input dialog check would be worth adding too.